The check report tests do not match the formatting the rest of the project now uses. Headers are grouped in a different order, and some lines run past the line limit: the loop that builds the expected text output and one JSON string case. Please bring the file in line with the project formatter so a format check passes and later edits give clean diffs. Test behaviour must not change.

The file includes its own header, then `<sstream>`, then `<gtest/gtest.h>`. The formatter the other check sources are being run through orders things differently. The test-framework header comes first in its own block, and the extensionless standard headers such as `<sstream>` follow after a blank line. The check test probably follows the same rule, since it puts `<gtest/gtest.h>` beside `<sys/stat.h>` ahead of `<filesystem>`, `<map>` and `<sstream>`. Two lines are also too long. One is the single-line `for` loop in `AtMostTenOfAKindPerFileThenHowManyMore` that appends the ten "problem: p" lines. The other is the JSON case for the bytes `\x84\x94\x8F\xE1`, which carries a trailing comment.

This is purely a formatting pass, so I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would drift again the next time the formatter runs. The risks are small but real. Breaking a string or an initializer must not change any literal, because the expected text and JSON escapes have to stay byte-identical. The trailing comment about a-umlaut, o-umlaut, A-ring and sharp s must stay on the case it describes. The loop body keeps its single statement without braces, so the count and the expected text are unchanged. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing further to change in this file.